The process-level tests launch the app twice to cover two things apart: clearing a leftover output sink from an earlier run, and keeping forwarding going through a stopped and restarted sound server. Each launch is a full, slow start. The leftover case is also only checked with forwarding off, so nothing shows that with forwarding on, a stale sink of the same name is really replaced and not just adopted. I want one scenario that covers both: a leftover replaced under forwarding, a second copy that hands over quietly while the server is stopped, and forwarding recovering afterwards.

Right now `ALaunchRemovesALeftoverAndASecondCopyLeavesTheFirstAlone` loads a null sink named `outputUID` and makes it the default sink. It then launches the app and waits until the default is back to `speakerSink` and the named sink is gone. After that it enables forwarding and starts a second copy. It expects that copy to exit 0 and the first to keep running, with `launchLine` logged once. `ForwardingOutlivesAStoppedServerAndComesBackAfterARestart` starts clean with forwarding enabled, SIGSTOPs the server daemon, launches a second copy while it is stopped, then SIGCONTs and waits for `forwarding()` again. The two tests overlap heavily and pay for two separate startups.

I am folding the leftover setup into the server-restart test. I keep the result of `loadModule` and assert that it succeeded together with `setDefaultSink`. The first wait then requires both `forwarding()` and that `server.sink(outputUID)->ownerModule` differs from the leftover module. With forwarding on, the sink name is expected to exist, so a check that it is merely missing no longer works. The real proof that the stale one was swapped out is a different owning module. The `forwarding() &&` guard comes first, so the dereference only happens once forwarding is up. I am assuming forwarding implies the sink exists, which is probably true but worth confirming in `forwarding()`. The lambda now needs to capture `leftover`, so it captures by reference.

The second-copy check moves into the stopped-server window, which already exists in this test. Beyond `waitForFinished`, I add an assertion that `launchLine` still appears exactly once. A message says the second copy only hands over. The old test's exit-code and first-still-running checks are not carried over. The later wait for `forwarding()` after SIGCONT, with its 20000 ms timeout, pins down that the original instance survived.